Several source files, including this command-line scoring and table code and the name-score tests, do not match the project's configured code style. Some lines run past the column limit, and some wrapped conditions and brace-initializer lists are laid out differently from what the formatter produces. Because of this, running the formatter creates unrelated noise in every later change, and a style check would probably flag these files. The code should be brought into line with the formatter's output so that later edits stay clean. Behaviour and test expectations must not change in any way.

The current code works, but its layout does not match what the formatter wants. In `run_score`, the `grid_verdicts` assignment with its lambda calling `read_number_verdict` sits on one very long line. The `ctx.println` calls in `run_table` that join the number-verdict and talent fields with tabs are too long as well. The `grids` array of name/value pairs is packed up to two entries per line with hand-aligned padding. In `parse_birth`, the long boolean chain after `sscanf` is wrapped at a different operand than the formatter would pick. The test file has the same kind of drift. The `cases` initializer is aligned by hand, there is a long `for_spread_of_grids` call, and a short loop is split over two lines where the style allows one. The cause is most likely code that was written or edited without the formatter being run afterwards.

I will run the project's formatter over the affected files and take its output as is, rather than re-wrap lines by hand. Hand-wrapping tends to drift again, and only the tool's output stays stable on the next run. I am not considering two other fixes: raising the column limit in the style config, or fencing these blocks with format-off markers. Either one would leave the style inconsistent and hide future drift.

The main risk is an accidental change in meaning, so I will check the edits that matter most. In `parse_birth`, the condition must keep the same operands in the same order. That means the `== 3` check on the `sscanf` result, `y >= 1`, `m` within 1 to 12, and `d` within 1 to 31, with only the line break moving. The `grids` array must keep the same five entries in the same order, now laid out one per line. The joined `println` strings must keep the same pieces and tab separators. In the tests, the `cases` values must stay exactly the same and only their spacing may change. The collapsed loop must still run from -3 to 90 with the same expectation and the same streamed `n`.

I am adding no new tests, because nothing about behaviour changes. The existing suite, including `IndexedScoreEqualsTextSearch`, `ParametersChangeTheDeductions` and the grid penalty cases, should pass unchanged. The real check for this work is that running the formatter again produces nothing more. Other files in the project probably have similar drift and still need a look, so I will run the formatter across the tree rather than only on these files.